Reading registry settings is slower than it needs to be. Programs read dozens of values from the same key in a row, and every read walks the whole "ROOT\a\b" path again, with case-insensitive hashing and comparison at each level. Repeated lookups should be cheap, and case-insensitive name matching must keep working.

Today each value read resolves its key path from `top_` downward. At every level it looks the name up in a `NameIndex` whose hash and equality decode UTF-8 and fold case per character. In the other file I fold each name once into a reused thread-local buffer and key the indexes by the folded string. Here in the class I add a one-entry cache, `cachedPath_` and `cachedKey_`, both mutable so const lookups can fill it. I considered a general per-path map, but settings come in bursts from one key, and a single slot is simpler to keep correct.

The hard part is invalidation. When a key is deleted, `cachedKey_` would dangle, so every path that removes keys must call `forgetCachedKey()`. Those paths still need checking, including deletion of a parent whose subtree holds the cached key. `makeKey` reports whether it created the key. Path comparison has to agree with the case-insensitive lookup, or the cache must be keyed by the folded path. Tests should cover reading after a delete, then re-creating the key, and paths that differ only in case.